The Quick Start Convert Parameters dialog is one long column of rows. Its section headings ("System Parameters", "Input Parameters") and the unit notes are only plain text rows, so nothing shows where one section ends and the next begins. Related fields repeat their prefix in every caption ("Pixel Size X", "Grating Frequency: Projecting"). The dialog should show each section as a real captioned group, with the pixel-size and grating-frequency pairs as their own subgroups and a separate unit legend. It should lay out in two columns with the buttons at the bottom right, so it is easier to read and fits the screen better. Every field and its value must stay the same.

At present the constructor builds one QFormLayout on the dialog. It adds a QLabel row for "System Parameters" and then every system field through AddEditRow with the dialog as parent. Next come another QLabel row for "Input Parameters", the two ruler edits and the two PI axis combo boxes, then a three-line unit label, and last the OK/Cancel row. The sections exist only as loose labels, and every widget is a direct child of the dialog. So neither a user nor a test can tell which section a field belongs to.

I want the structure to exist in the widget tree, not just on screen. That means one QGroupBox per section, each with its own form layout, and the fields parented to that box. I use the NewRowGroup and GroupRows helpers, which the project-information form is also being rebuilt with. This keeps the two dialogs consistent, and I don't hand-roll a QGroupBox plus QFormLayout each time. I call GroupRows(group) more than once for the same box, so it probably has to return the box's existing form layout rather than make a new one. I need to confirm that before I rely on it. Inside "System Parameters" I nest a "Pixel Size" group and a "Grating Frequency" group, each added as a full-width row. Their captions then shrink to "X"/"Y" and "Projecting"/"Reference", because the group title already carries the shared prefix.

For the outer layout I switch to a QGridLayout. The system group sits in column 0 and spans rows 0 and 1, since it is the tall one. "Input Parameters" goes at (0,1), and a "Unit Legend" group at (1,1), aligned to the top so it doesn't stretch into empty space. The legend holds its three lines as three separate labels instead of one newline-joined string. The button row spans both columns on row 2, and a leading stretch pushes OK and Cancel to the right. I could have stacked the groups in a QVBoxLayout, but that keeps the dialog as tall as before. Two columns make better use of the width.

Some things must not change. Each edit still gets the same value from ReadConvertPara or ReadGratingThickness. The combo boxes keep their four axis items and the index c.PIView - 1 or c.PIProject - 1. OK still runs SaveToSystemBitBtnClick through RunGuarded, and Cancel still calls done(mrCancel). The member pointers keep their names, so the save code and anything else that reads them need no change. The combo boxes must now be created with the input group as parent, not the dialog. Otherwise they would not be descendants of it until the layout reparents them.

A test should pin down structure, not pixels. Each of the five titles should match exactly one QGroupBox, so a duplicated title fails. The eight system edits should be descendants of the system box. The pixel and grating edits should sit in their subgroups, and those subgroups in the system box. The rulers and PI combo boxes should be in the input box and not in the system box. The legend should contain exactly the three unit lines in order, so it must hold no other QLabel. The row captions "Ruler-V", "Ruler-P", "PI-V", "PI-P" and "Project-Grating Thickness" should appear as labels under their groups. That only works if AddEditRow and addRow create their caption labels under the group box, which is worth checking.

The project-information dialog gets the same grouping treatment in the same effort, with its own test. The tests need QGroupBox and QLabel headers for that.